Loading minute history is slower than it should be. Every stored line goes through the full JSON parser, and a month of history is 43,200 lines. Nearly all of them are in exactly the form our own encoder writes. I want those lines read much more cheaply. Decoding must not change at all: every text must give the same record, or the same refusal, that the JSON parser gives today. Hand-edited or otherwise unusual lines must keep working. Tests need a way to check the fast path against the parser.

Today `MinuteRecord::decode` sends every line through `Json::sax_parse` with a `RecordFields` handler. The handler keeps the value of each of the seven keys at depth 1, and the last duplicate wins. Afterwards, decode looks each field up by name with `operator[]` and converts it with `integer`, `number` or `smallInteger`. It refuses the line if any field is missing, has the wrong type, or `t` is not a calendar minute. That path is correct but general. It pays for UTF-8 checking, key lookup and the parser's machinery on lines that almost always have one fixed shape: `{"t":…,"cpu":…,…,"n":…}`, with no spaces, every key once, and in field order.

My plan is a direct reader for that exact shape, with everything else falling back to the parser. The reader walks a fixed list of leads (`{"t":`, `,"cpu":` and so on), reads a number after each one, and requires the text to end in a single `}`. Any deviation means "not mine": whitespace, reordered or extra keys, a string value, or trailing text. In that case decode asks the JSON parser. Because of this, I never have to reproduce JSON's handling of escapes, duplicates or nesting. I only need to be exactly right about the texts I accept.

Being exactly right comes down to numbers. The reader must accept only JSON's own number grammar and give each number the same type as the parser. The number must start with a digit after an optional `-`, so `+`, `.5`, `inf` and a lone `-` are refused. A leading zero followed by more digits is refused. A `.` must be followed by digits, and so must an exponent with its optional sign. A number written whole becomes an integer through `std::from_chars` into `int64_t`. Anything with a fraction or exponent becomes a double through `Numbers::parseDouble`. Whole numbers beyond int64, or doubles that do not parse, are declined rather than guessed at, so the parser's own range rules decide those. I believe the parser types whole numbers as integers and the rest as doubles; that agreement needs a look, because the whole design rests on it.

To keep both paths identical after the values are read, I am moving the field checks into one function that takes the seven values in key order. `RecordFields` then exposes its values as a fixed-size span in key order instead of answering lookups by name, so both paths feed that one function. `operator[]` has no other use here, so it goes.

The header also changes. I am splitting decode into `decodeCompact` and `decodeJSON` and making both public so tests can hold them against each other. The doc comment on decode needs to say that encode-shaped lines are read directly, and that both halves give the same record for the same text. The new code needs `<charconv>` and `<span>`.

Tests should pin down three things. First, `decodeCompact` on the output of `encode` matches `decodeJSON` across ordinary and extreme values. Second, `decodeCompact` answers nothing for near misses: a space anywhere, keys out of order, an extra or repeated key, a trailing character, a leading zero, `+1`, `.5`, `1.`, `1e`, and an integer past int64. Third, `decode` agrees with `decodeJSON` on that whole set, including exponents, `-0`, huge exponents and non-minute `t` values, so any disagreement between the two halves shows up as a failure rather than as a quietly different record.